The "it lacks …" message for a gbp library that is missing a required entry point is built in two places. One is the in-process load, where the library is loaded directly. The other is the Wine bridge, which reports the entry points in its hello. Each place has its own list of required names and its own wording. These can drift apart. The two paths should give the same failure text from one shared definition of what is required.

Today PhoneLink::bindFile calls a local missingRequiredEntryPoints(found) when adopt rejects the library. That function checks the GbpEntryPoints pointers for InitGBPMode, EndGBPMode and ReadNVMFile and returns "it lacks " plus a comma-joined list. BridgeLink::start does the same job separately. It tests hello->entryPoints against bridge::RequiredEntryPoints, and a local missingEntryPoints builds the names through bridge::entryPointName. So there are two hardcoded lists of required entry points and two copies of the message formatting.

I'll move the check into one function, bridge::missingRequiredEntryPoints, that takes the uint16_t entry-point mask. It returns the full failure text, or an empty string when nothing required is missing. The bridge already speaks in masks, so the in-process side has to translate. A small entryPointMask(found) sets bridge::maskBit(op) for every entry point that is present: the required three plus WriteNVMFile, ClearNVMFile and GetNVMFileSize. This way the mask matches what a bridge hello would report. I thought about going the other way and turning the hello mask into a GbpEntryPoints. But the mask is the wire format and holds no pointers, so the mask is the natural common form. BridgeLink::start then simply assigns failure from the shared function and returns nullptr when it is non-empty.

In bindFile the shared message only runs after adopt fails, so it probably always has something to report. Still, it is worth checking that adopt's idea of "required" matches bridge::RequiredEntryPoints. If they differ, the text could come out empty. A test should pin down that a library missing, say, EndGBPMode and ReadNVMFile gives the same string on both paths, in the same order.